Meaning practice cards pick their wrong answers with their own helper, separate from the one the test uses. Two rules for the same thing can drift apart, including which entries are ever offered (entry 170 in particular). Meaning cards should draw wrong answers exactly as the test does, so that practice and test always offer the same kind of choices.

Right now meaningCandidates finds the subject of the entry and walks from FirstInterpretation to LastInterpretation for that subject. It collects every text except the entry itself and the file-local NeverOfferedEntry, which is InterpretationEntryCount - 1, i.e. entry 170. That repeats a rule that interpretationCandidates already provides for the test. I will delete meaningCandidates and the NeverOfferedEntry constant, and have drawCardOptions pass interpretationCandidates(tables, entry) to drawAnswerOptions. I am not keeping meaningCandidates as a thin wrapper, because a second name for the same rule is how the drift would start again. The stray comment about entry 170 above isSubject is left without the constant it described, and it probably needs rewording or removing. In the header, the declaration becomes a note that Meaning cards draw as the test does.

The tests that called meaningCandidates should now call interpretationCandidates. They should still check that entry 170, when it is the asked entry, does not show up among its own candidates, so it still gets four wrong answers. They should also check that entry 162 gets 7 candidates. The test data for the W slip messages changes along with the separate rework of the sum checker, where the W slip becomes "never counting W as a vowel".